The main window's current diagram selection (the diagram kind, each kind's quantity, the sport bits, the user presets and the active preset) lives inside the stored-settings object next to values that are only read at start and written at exit. Because of this, anything that only needs the diagram choice, such as the toolbar tooltips, has to take the whole configuration. The diagram choice should be held on its own, and tooltips should need only that.

Right now ConfigStore holds diagramKind, the per-kind quantities, timeSportFlags, loadSportFlags, the X-Y quantities, userDiagramSlot and userDiagrams, all alongside the file handle, history and pulse zones. toolbarTooltip takes a whole ConfigStore but only reads userDiagrams[slot] to build the diagram caption. I am moving those fields into a separate DiagramChoice struct. The window changes it as the user chooses, and train.cfg only carries it from one run to the next. So loadAllSettings fills a DiagramChoice alongside the store, and saveAllSettings takes it as a separate argument. toolbarTooltip then takes a const DiagramChoice&, because that is all it reads.

In this test file, the tooltip test builds a default DiagramChoice instead of a ConfigStore and sets the same three preset slots. It still expects "Öffnen" and "nächstes" for the plain commands, "W-Diagramm (Zeit)" for the first preset, "Kein Diagramm ausgewählt" for an empty slot, and the M-diagram caption for the last preset. The behaviour should not change. Only the argument type narrows, so the test pins down that preset tooltips still come from userDiagrams and plain commands still come from the command text. Other callers of toolbarTooltip, probably in the main window, still need a look to pass their DiagramChoice instead of the settings.